The sensitivity window, and the design check and tolerance windows like it, each carry a scratch result that the background worker writes into and a destructor that stops the worker. This is the same plumbing in every window and is easy to get wrong. Each window should receive the worker's result directly when the work is done, with no shared scratch member.

At the moment StartMeasure calls runner_->End(), copies s_.gear into measured_ and starts a worker. That worker captures this and writes MeasureSensitivity's answer into pending_. The finish callback then calls MeasureDone, which moves pending_ into result_ and shows it. The worker thread reaches into the window's own member, so the window has to end the runner in its destructor, and StartMeasure has to end it before each new start, or a late worker could write to pending_ while the window reads it or is destroyed. I intend to use a typed runner_->Run<SensitivityResult> instead. The worker lambda captures only the design copy and the row and returns its value. The done callback takes that value by rvalue and assigns it to result_.

With that in place, pending_, MeasureDone, the destructor and the explicit End() calls can all go. That holds only if the runner, or TSearchWindow, still ends or drops a running job on teardown and on restart, which probably needs a check. TDesignCheck and TTolerance change the same way; TTolerance's error path now returns a ToleranceResult. A test should confirm that a second start drops the stale result, and that closing the window mid-measure does not crash.